Several platform modules each carry their own copy of the same low-level plumbing. Each has its own mutex-guarded "replaceable provider" global, its own `gethostname` wrapper, its own small-file reader and its own `/proc` walk. In the WMI emulation these copies have drifted from the process and network code, so the same question can get subtly different answers depending on which module asks. I want the WMI layer to rely on the shared platform behaviour for host name, process enumeration and provider swapping. Results such as `Win32_Process` rows and local-server detection must stay as they are today.

Today this file does everything by hand. A file-level `std::mutex ProviderLock` guards `CurrentProvider`. The moniker copies `CurrentProvider` under the lock before using it, and `SetServiceProvider` assigns it under the same lock. `IsLocalServer` and `HostComputerName` each call `::gethostname` into a `HOST_NAME_MAX + 1` buffer and decode it. `ReadSmallFile` does an `openat`/`read` loop that returns empty bytes when the `openat` fails. `ProcessInstances` opens `/proc` with `opendir` and skips entries whose first character is not '1' to '9'. It then hands the raw name to `ProcessInstance`, which does its own `openat` with `O_DIRECTORY` and has to remember `::close` on every exit path. It also derives `ProcessId` with `strtoul` on the directory name.

The Processes and Network modules already solve these same problems, and they are moving onto common helpers: `ReplaceableSource::TReplaceableSource`, `Posix::ForEachProcess` with `Posix::TProcessFolder`, and `SystemInfo::HostName`. Keeping a third private variant here means three notions of what counts as a process directory and three host-name readers. So I am switching this file to the same helpers rather than tidying its local copies in place. Tidying them locally would only preserve the divergence.

Concretely, `CurrentProvider` becomes a `TReplaceableSource<TServiceProvider>`. The moniker reads it once with `Get()` into a const local and then uses that local, as it does now with the copy. `SetServiceProvider` calls `Set`. Both host-name sites call `SystemInfo::HostName()` and treat an empty result as failure. That matches the old `gethostname != 0` branch, provided `HostName` really returns empty on error, which I still need to confirm. `RootDevice` reads `/proc/self/mounts` through `Posix::ReadFileAt` and uses `value_or(QByteArray())`, so a missing file still yields no device, as before. `ProcessInstance` takes a `const TProcessFolder&` and uses its `Read`, `Fd()` and `Pid()`. Because the folder owns its descriptor, the manual `::close` calls on the early return and at the end disappear. That removes the risk of leaking a descriptor on a path added later. `ProcessInstances` becomes a `ForEachProcess` callback. The `<dirent.h>` and `<mutex>` includes go.

Several edge cases need care. The old filter accepted any name starting with '1' to '9' and parsed it with `strtoul`. The new one is whatever `ForEachProcess` decides, which probably means fully numeric names, and I should check that it still skips non-process entries. A process that exits between listing and reading used to make the `openat` fail and produce nullopt. Now it may be dropped inside `ForEachProcess`, or `Folder.Read("stat")` may return empty. The empty case still hits the `Open < 0` guard and yields nullopt, so vanished processes are still skipped. The owner logic is unchanged: `fstat` on the folder descriptor, with `Status` 2 on `EACCES` and 8 otherwise. The 15-character caption fix-up from `cmdline` keeps its logic and now reads through the folder.

Beyond this file, I need to make sure `Posix.h` and `ReplaceableSource.h` are part of the build. The other modules switching over in the same effort (Processes, Network, Registry) must agree with these helper semantics, especially whether `TProcessFolder::Read` returns plain bytes. The callers here assume it does.

Tests should pin down the following. `Win32_Process` still lists the current process with the right `ProcessId`, `Caption` and a non-empty owner. A caption truncated at 15 characters is still widened from `cmdline`. Connecting to ".", "localhost" and the machine's own name succeeds, while any other server gives `WBEM_E_TRANSPORT_FAILURE`. An installed service provider is used, and clearing it falls back to the machine services.